Every store operation writes its file piecemeal, straight through, one small write after another. That is slow, and an operation that fails partway can leave some of its writes in the file. Writes made during one call should be gathered and reach the file together when the call commits them. A create or open that fails should close the file without writing anything to it. Tests need a way to open stores written through byte by byte, so both behaviours can be compared. Sorted-index bookkeeping should leave slot setup so the layer above can own it.

Today a slot's pFile is whatever ActiveFileSystem().Open returns, used directly. InitSlot opens the file, frees the slot, writes the header and, for a sorted store, calls IndexCreate. OpenSlot reads the header, checks the three chain heads and, for a sorted store, calls IndexLoad. CloseSlot writes the index of a sorted store before flushing. The C entry points BdbCreate, BdbOpen and BdbClose sit at the bottom of this file and go straight to these slot functions. Every write therefore hits the file as it happens, and "close without writing" just means freeing the slot.

I want each slot to reach its file through a BufferedFile that holds a call's writes until they are committed. I'll put the opening in one helper, OpenSlotFile. It wraps the opened file in a BufferedFile and keeps a non-owning pBuffer pointing at it. A global switch, set through SetWriteThrough, skips the wrapper and leaves pBuffer null, so tests can run the same operations both ways. pBuffer points at the heap object owned by pFile, so it stays valid when the slot is moved. That matters in InitSlot. There I open into a fresh StoreSlot and move it into place only on success, so a failed open leaves the target slot as it was.

Once writes are buffered, freeing a slot is no longer clearly "without writing". The BufferedFile probably commits what it holds when it is destroyed or flushed. I'll add DiscardSlot, which calls DiscardChanges on the buffer first and then frees the slot. It is used where the old code meant "close without writing": the implausible-chain-head path in OpenSlot, and the failed-header path in InitSlot before the file is deleted. The earlier FreeSlot in OpenSlot, after the header read and magic check, stays as it is. Nothing has been written at that point, but I should check that the buffer's destructor does nothing surprising there. CloseSlot keeps its Flush, which now commits what the buffer holds.

I'm moving the index work out of this file rather than teaching InitSlot, OpenSlot and CloseSlot about held changes. The slot struct gains the pending-change list and flags (indexChanges, bIndexUnwritten, bHeld). Deciding when an index is written belongs with BdbFlush, BdbCompact and BdbClose, not with slot setup. So IndexCreate, IndexLoad and WriteIndex go, along with the key_index.h include, and the public BdbCreate, BdbOpen and BdbClose leave this file. They probably move to the lifecycle layer that compaction now calls through CreateStore and CloseStore. FileNameFits leaves the anonymous namespace and is declared in the header, because that layer still has to check names. The header comments for OpenSlot and InitSlot still mention the index and need a look.

Callers of InitSlot and CloseSlot elsewhere must be checked. Any caller that relied on InitSlot building the index, or on CloseSlot writing it, has to go through the lifecycle functions instead. Compaction already changes to CreateStore, CloseStore and DiscardSlot. Its private work slot is still closed with CloseSlot after MakeDurable, which now commits through CommitStore. Other direct users of pFile should also be checked for assumptions that the file position or length reflects uncommitted writes.

Tests should run identical operation sequences with write-through on and off and compare the resulting files byte for byte. A create whose header write fails should leave no file behind. An open rejected for bad chain heads should leave the file byte-identical. A close should leave everything on disk. Sorted stores should still create, load and persist their index through the new layer.